A World that is destroyed today leaks whatever it still owns. If the lease was never given back, or given back only once, its frame, canvases, sprites, the lens parts and the stray-ant record outlive it, and each leaked image keeps its GDI objects. This matters for short-lived worlds in tests and for any exit path that skips a release. A World going out of scope should free everything it still holds, whether zero, one or both lease releases happened, and must never free anything twice. Tests should confirm that the live GDI object count returns to where it started.

Today the lease is the only thing that frees a World's images. The first ReleaseLease leaves frame, magnifier and strayRecord in place, because the other thread may still use them, and the frame keeps its width of 300. The second release frees every image and the stray record and nulls the pointers, and any further release frees nothing. Nothing else frees these objects, so a World that dies before its second release probably leaks them. The current lease test works around this with the shared global world: after the surplus release it deletes world.frame by hand and resets it to null.

I want World's destructor to free every image and the stray record that is still non-null, plus whatever CreateRunParts made. Because the second release already nulls what it frees, the destructor can simply delete the remaining non-null pointers, and a world that gave back both leases frees nothing twice. I prefer this to a third, forced release. The lease counts shares between threads, so a forced release would mix teardown into that count, and after a surplus release it would still miss a frame that was set by hand.

Once the destructor owns cleanup, the test should use its own local World, built with own.CreateImages(), not the global world filled by simtest::CreateShellImages. Otherwise the global's destructor would run at process exit, after the other tests have reused it. The manual delete of frame at the end of the existing test goes away, because the local World frees that frame when it goes out of scope. I still need to check the rest of the project for code that deletes a World's images by hand and would now free them twice.

The new test should count live imaging GDI objects, which probably needs a small counting helper in the imaging code if none exists yet. It records the count first. Then, for zero, one and two releases, it builds a World with images, run parts and a stray record and asserts that the count went up. It gives back that many leases, lets the World go out of scope, and expects the count to be back where it started. That covers all three cases, including the one where both releases already freed everything.